When a notebook is shared or unshared, the member's devices are not woken through their change feed if the notebook holds no notes. Because pulls do not list notebooks, those devices never learn that a notebook arrived or left. Sharing or unsharing any notebook, even an empty one, should move the member's feed.

Right now changeShare finds the item's notes with notesOf and calls StampBook::feedNote for the member and the owner on each note. dropShares does the same for the member alone, one share at a time, for every share involving a user. In changeShare and dropShares, a feed cursor moves only because a note row gets fed. If the notebook is empty, the loop never runs and nobody's cursor advances. A long-polling member device then keeps waiting, even though its notebook list has changed. I could add a feed row for notebooks, but pulls do not list notebooks, so nothing would consume it. Moving the cursors with no row, which is StampBook's new touch, is the smaller fix and matches what the notebook create, write and delete paths now do.

In changeShare I touch {member, c.userId} once, whatever the note count. In dropShares I touch {sh.userId} for each removed share. A touch failure counts as a store failure, the same as the other calls there. The test should share and unshare an empty notebook with a member listening on the feed. It should check that the feed answers and that the following pull moves the member's cursor up to the cursor the feed reported.